After the database tools window shows its refusal message box and the box is dismissed, the window stays the active MDI child and its button stays enabled, but keyboard focus may not return to it. Pressing Tab should move focus to the window's own controls so keyboard users can carry on.

The existing test, AfterTheRefusalShownOnScreenTheToolsWindowStaysInFront, drives a scripted dialog service. It checks that the box was shown, that MainForm()->ActiveMDIChild() is still the tools window and that the button is enabled. It never looks at where keyboard focus lands. Once the modal box closes, focus probably goes back somewhere other than the tools window, for example the frame or nothing. The window then looks active, but Tab does not reach its controls.

I am extending the test rather than adding a separate one, so the same refusal flow also covers keyboard behaviour. After user::PressTab(), the test asserts that QApplication::focusWidget() is non-null and is a descendant of window.FormNative().Window(). It also re-checks that the tools window is still the active MDI child, so Tab cannot pass by switching to another child. Reaching the native widget needs the internal FormImpl header. Restoring focus after the box closes probably belongs in the dialog or form layer, and that code still needs a look.